Temporary-name suffixes for file operations come from different sources on each platform. On Windows they never use the system's random generator: they only take the fallback bytes and mix in the process id. Code that needs random bytes is also duplicated between file handling and GUID creation. I want one shared source of random bytes used everywhere, with the existing fallback kept only for when that source fails, so that suffixes are equally hard to collide on every platform.

Right now each platform branch has its own RandomSuffix. The Windows one fills six bytes with FallbackBytes, XORs the low byte of GetCurrentProcessId into the first byte, and formats them with SuffixFromBytes. The POSIX one calls getrandom with GRND_NONBLOCK and falls back to FallbackBytes when it gets fewer than six bytes. Separately, GUID creation has its own FillRandom loop over getrandom, with a /dev/urandom fallback for ENOSYS. So the Windows suffix gets no OS entropy at all, and the POSIX logic exists twice in slightly different forms.

Since GUID generation is moving to the shared RandomBytes in platform/random.h, I'll have file handling use it too. I'll define a single RandomSuffix outside the platform conditionals, next to FallbackBytes. It asks RandomBytes for six bytes and, if that throws std::runtime_error, uses FallbackBytes instead. This keeps the rule that making a temporary name must never fail just because randomness is unavailable, while a GUID still throws. I prefer this to patching the Windows branch separately, which would leave two copies to drift apart. Once both old definitions are gone, the sys/random.h include can go. I still need to check that nothing else in this file calls getrandom.

One behavioural point needs a look. The old POSIX path never blocked. If RandomBytes waits for the kernel pool the way the old GUID code did, a suffix made very early at boot could wait as well. Tests should check that the suffix format is unchanged, since it is still six bytes through SuffixFromBytes. They should also check that a failing random source falls back to FallbackBytes instead of throwing, and that repeated suffixes differ.